The glTF export converter mishandles non-ASCII paths on Windows. Command-line arguments, the paths it reads and writes, and the file names in its error messages are converted through the native path encoding, not UTF-8, so accented or non-Latin folder and file names can come out garbled or fail to open. Paths should travel as UTF-8 on every platform, as they do on Linux, so scripts see the same text everywhere.

In the reader, `place` builds messages from `file.string()`, `readJsonFile` hands `file.string()` to `host::CurrentFileSystem().ReadFile`, and `readElement` passes `folder.filename().string()` into `takeGeometry` as the element's name. On Linux `string()` gives the bytes as they are. On Windows it converts through the active code page, so a name outside it is lost or mangled. The file system layer probably expects UTF-8 text, so what it receives must be UTF-8. The writer and the entry point have the same problem, with `argv` arriving in the code page.

I want one shared helper that turns a path into UTF-8 text, plus one for the reverse direction, used everywhere, rather than scattering `u8string()` casts. `u8string()` returns `std::u8string` in C++20 and would need a copy at every call site. The element name from `filename()` matters too, because it probably ends up in the model, so it should keep the user's characters. A test should use a folder and element name with non-ASCII characters. It should check that the records are read, that the element name comes out intact, and that an error message names the path in UTF-8.